Our LRC parser is too strict and ignores some common parts of real files. It rejects times with a one-digit fraction ([00:12.3]), one- or three-digit minutes ([1:02.00], [105:00.00]) and a blank before the closing bracket ([00:32.71 ]). It shows enhanced-LRC word stamps like <00:01.50> as part of the lyrics. It ignores [offset:N], so lyrics that rely on it are shown at the wrong moment. The parser should accept these forms and apply the offset, so that downloaded lyrics display and sync correctly. Clearly malformed tags should still be left alone.

Today `parse` takes a time tag only in one fixed shape. It needs exactly two digits of minutes, two of seconds, and an optional fraction of two or three digits. Anything else is not a tag. So "[00:12.3]Hello" gives no line at all, nor does "[1:02.00]Hello". In a run like "[00:10][0:20]x", the second bracket stays in the words as text. The [offset:+500] line is skipped like any other tag line, and its value is thrown away. Angle-bracket word stamps are not recognised, so they leak into the displayed text.

I want to widen the grammar, not make it loose. Minutes become one to three digits, and four digits still fail. Seconds stay at exactly two digits, so "[00:5.00]" and "[0:2]" are still not tags. The fraction becomes one to three digits. A dot with no digits after it, as in "[00:20.]", still fails, and so does a four-digit fraction. Blanks are allowed only just before the closing bracket: a space, a tab, or the ideographic space U+3000 that turns up in CJK files. A blank after the opening bracket, around the colon or inside the fraction still fails. I would rather keep this narrow than trim everything, because a bracket that is no tag must keep showing as text. I want one scanner for the time itself, shared by the square-bracket tags and the angle-bracket stamps, so the two cannot drift apart.

Word stamps follow that same time grammar inside < and >. I strip them from the words, keep the text between them as it is (including inner spaces), and trim the ends of the line. A line of stamps and blanks only becomes an empty line; it is not dropped. Repeated leading tags give each copy the stripped text. Anything that does not scan cleanly stays as literal text: "<3", a stamp with one-digit seconds, a four-digit fraction, or an unclosed "<00:01.00".

The offset is in milliseconds. A positive value shows lines sooner, a negative one later, and no time goes below 0. The sign is optional, and blanks around the value are allowed. A value that is not a plain integer in range is ignored rather than guessed at: "+5x", an empty value, "0.5", or 99999999999. The tag may come after the lyrics, so I collect it while scanning and apply it once at the end. The last valid offset wins. Clamping at 0 can make several times equal, so I sort by the original times with a stable sort before shifting. That keeps lines that land on 0 in their true order instead of file order, which is what the order test expects. Tag lines other than offset are still skipped, and the case where a tag line swallows the time tags after it stays as it is.

The header comment for `parse` in the other file has to describe word stamps and the offset, and the claim of linear time must still hold. Callers that already use the result probably need no change, but the highlight lookup should still get a correctly sorted list, and I will check that.

The tests should pin down each boundary both ways. That means one- and three-digit minutes against four, one-digit seconds rejected, and a fraction of one to three digits against four or none. Each accepted blank needs a case, as do the rejected positions. Word stamps need Latin and CJK cases, the empty-line case, repeated tags, and angle brackets that must stay. The offset needs a positive value, one without a sign, a negative one, one at the end of the file, one with blanks, the last-one-wins rule, invalid values, and the ordering of times that are clamped to 0. The old row that expected the offset to be ignored now expects 0.5.